Three fixes in the Orlo register code carry no note of the fault each one prevents. These are the shadow write-back guard, the bus address given to the ARP list link, and the 64-byte-aligned heap list in CreateArp. Without a record of why the guards exist, a later cleanup could undo one and bring the old fault back. Each needs a short note beside it saying what went wrong before.

The code already behaves correctly. The shadow write-back returns early when there is no shadow or no regs, or when the slot's address lies below c->shadow or at least kOrloShadowBytes past it. SetARPListPtr writes ArpListBus(d) into the link entry, not the host address. CreateArp takes heap memory from std::aligned_alloc(64, bytes). What is missing is the why. Each guard looks like a defensive extra that someone could simplify away. So I am adding one "Mend:" line above each, matching the style the neighbouring files use for the same kind of record.

The notes name the old faults. A slot written while the Orlo had no register block landed below its offset. The engine was handed a host address for a list in board memory, which it can only reach by bus address. Heap lists lacked the 64-byte alignment their entries are read in. None of this changes behaviour, so no other code has to change. Separately, aligned_alloc expects bytes to be a multiple of 64, and that still needs a look. Tests should hold the guarded behaviour: no write-back when there is no shadow or no regs, a link entry equal to the bus address, and heap list memory aligned to 64 bytes.